Reading the next atom of the input string is the innermost operation of recognition, but the step cannot be inlined with it. So every character pays for a call. The recogniser should run faster per character, with no change in how lines, columns, the image or the end of input behave. The step also cannot tell beforehand whether consuming the current atom moves through the source or only pops a pushed atom or the end marker. It needs that to count runs of transitions that make no progress. The comment on that count should say precisely what it counts.

Today `Ler(ContextoThread&)` is defined in the source file, next to `NovaLinha`. It clears `PrimeiraLeitura` and pops a pushed atom if there is one. Otherwise it appends the consumed byte to `Imagem` unless `ignorar_` is set. At end of input it clears the image and parks `posicao_` at the last slot. For a real character it resets `passosSemAvanco_`, then either moves to the next block or bumps `Coluna`. It then advances and calls `NovaLinha` on a CR, or on an LF not preceded by CR. The recognition step calls this once per consumed atom. Because the body lives out of line, the step's loop cannot absorb it, and I want the step and the read inlined together.

So I move the body into the class definition in the header, unchanged in behaviour. The CR and LF constants it uses sit in an anonymous namespace in the source file. A header cannot rely on those, and an anonymous namespace in a header would give every includer its own copy. I make them private static constexpr members of the class instead, so they stay out of the public surface. I also put a cheap `atual <= CR` test in front of the newline check. Both LF (10) and CR (13) are at most 13, so most bytes fail one comparison and the result is the same as before. `ProximoBloco` and `NovaLinha` stay out of line. They are the rare paths.

The step also needs to know, before consuming, whether consumption will reset the no-progress counter. That happens exactly when `topo_ < 0` and `FimEntrada` is false, so I expose that as a const predicate matching the branch in `Ler`. I also reword the comment on `ContarPassoSemAvanco`. It counts empty transitions, calls, popped atoms and end-marker consumption in a row, and fails past `LimitePassosSemAvanco`.

Tests should pin down line and column counting for LF, CR and CRLF, including a CR at the end of a block. They should check that the image is cleared at end of input, that popping a pushed atom does not reset the no-progress count, and that a recogniser looping on the end marker still stops at the limit.